Templates that hold a table (TfrxTableObject) or a cross-tab (TfrxDBCrossView, TfrxCrossView) open today with a "skipped element" warning, and nothing of them prints. They are kept only so that saving writes them back. Reports built around such grids come out empty where the grid should be. I want tables and cross-tabs on a band to be printed during preparation, with their cell texts in the right fonts. The file should still save back attribute for attribute. The warning should stay only where the grid really is not printed, with a clearer reason, for example a cross-tab lying directly on a page outside any band.

Today the template reader turns any element it does not model into a RawElement through readRaw. When warnIfUnknown is set it calls warnSkipped for everything except TfrxSubreport. Tables and cross-tabs fall into that path. The user is told they were skipped, and the kept element exists only so saving can write it back. On the page level, unrecognised children go to page.extraElements, and inside bands they probably land in band.extraElements the same way.

The plan is to let preparation print these grids from the kept RawElement rather than model them as first-class objects. The drawer would read a TableObject lazily from the band's extraElements and cache it per element. That keeps saving trivially exact, which matters because the designer only shows these grids and does not edit them. Modelling them fully in the reader would mean a matching writer too, and that is far more work than the need calls for. So in the reader the only change for the skip path is to widen the "printed from kept" set to TfrxSubreport, TfrxTableObject, TfrxDBCrossView and TfrxCrossView. That stops the misleading warning. A cross-tab sitting straight on the page is still not printed, because the drawer renders tables from a band. There I warn explicitly, naming the object by its Name attribute, that a cross-tab prints only from a band. I leave tables on a page alone here.

The cells of a table, and the corner memos of a cross-tab held in its Memos attribute, are really memo views. Reading them needs the same attribute handling the reader already has for TfrxMemoView. That covers font, frame, text, stretch mode and highlights, plus the common part: Name, geometry, Visible, Printable, Align, script events and the rest. So I split that common tail out of readObject into a static readCommon, and give AttributeBag a constructor that takes an already collected QList<Attribute> instead of the XML stream. A public readInnerMemo then builds a bag from the given attributes. It sets pageFont_ to the parent font so ParentFont resolves against it and runs readMemo followed by readCommon. A free function innerMemo wraps this with a throwaway TemplateReader over an empty QByteArray, so the table code outside needs no reader state.

One subtlety is the font. A cell is printed apart from its owning band's object list, so leaving parentFont set would make the drawer resolve it against whatever font it happens to pass. I settle it here instead: if parentFont is set, the memo gets the given parent font, and then parentFont is cleared. Another is warnings. The reader's log collects them, but for an inner memo they belong to the table read that the drawer caches, so I move log_.warnings into the caller's problems list and clear the log. The drawer then forwards them to its messages once per element, and the owner string names the table in those messages.

Elsewhere, the drawer gains the table cache, a renderTables pass after renderObjects, and a fillText helper shared with ordinary memos. Cached cells must be recompiled in the texts evaluator. Auto-sized columns and growing rows need measuring, and a band that stretches has to grow to hold the grid. That code lives in other files, including a table_object module I still need to check.

Tests should check that a band with a table and a cross-tab draws their frames and texts where they lie, and leaves the empty part of the band untouched. Saving after an unrelated edit must reproduce their attributes exactly. Opening such a template should no longer report them as skipped, and a page-level cross-tab should produce the new warning.